When the engine ends in the middle of writing a save, a temporary file is left in the save folder and stays there for good. Stale ones should be cleared away, without touching a temporary that another running engine sharing the folder is still writing.

At present PlatformReplaceFile writes to the target path plus ".tmp", then finishes the write and renames it into place. On failure it removes the temporary. A crash or kill between opening and renaming leaves the temporary behind, and nothing removes it later. I want a platform call that takes a folder and a name ending. It removes files whose names end in that ending plus ".tmp", compared without regard to letter case. The save code can then call it with its ".sd" suffix. Removing every match blindly is wrong, because games can share a folder and another engine may be mid-write.

So the writer holds an exclusive flock on the temporary from opening until after the rename. It keeps a duplicated descriptor so the lock outlives the close. The cleaner opens each match without following links and tries a non-blocking lock. It unlinks the file only if the lock succeeds and the inode still matches the name, then forgets the cached listing.

There is a race: the cleaner can remove a temporary before the writer locks it. The writer checks st_nlink after locking and reopens, for a bounded number of attempts. A folder that cannot lock is written as before.

Tests should cover these cases:
- A stale temporary is removed, including one whose name differs only in case.
- A file locked by a writer stays.
- Names that merely equal the ending are left alone.
- Non-files are left alone.